When the system refuses memory for a capture, the program can report it in two different ways. During setup it names the amount it tried to reserve. When the reading thread cannot be started, it prints a different message that gives no size at all. Users should see one consistent message with the size in MB and the same advice (raise ulimit -v or close other programs) wherever the shortage happens, so both failures read alike and can be acted on the same way.

Right now `makeRoom` computes `bytes` as `CaptureOptions::RingReads * ReadRing::BytesPerSlot` plus 2 MB. It throws `CaptureMemoryError` with that figure rounded up to whole MB if the keeper thread is not joinable, or if stderr is a terminal and there is no display. `run` has its own inline `CaptureMemoryError` for when the reading thread cannot start. That message is worded differently and gives no size. The two texts have already drifted apart, and the size calculation exists only in `makeRoom`.

I'll move the message and the size calculation into one free helper that returns the error. `makeRoom` and the thread-start failure in `run` both throw what it returns. A thread that won't start is short of memory for its stack, so the same wording and advice apply. I'll leave a short note at the call site in `run` saying so. I'm not adding a parameter for a per-site reason, because the user's remedy is identical in both cases. In `run`, the cleanup before the throw stays as it is: request `StreamEnd::PortFailed`, cut the keeper's input, join the keeper thread. A test should check that both failure paths produce identical text, including the rounded MB figure, and that the figure matches the ring size plus 2 MB. Tests or documentation that match the old "Cannot start the reading thread" wording probably need updating.